The huge-cell test wraps nearly every window action in a timing guard that fails only if the action takes ten seconds or more. That makes the result depend on how fast and how loaded the machine is, and it says nothing direct about the real promise: what a list or editor shows stays bounded while the stored cell stays whole. Two places go unchecked: the description column of the per-account window's list, and the description field of the transaction editor. The test should assert those bounds directly and drop the wall-clock timing.

Today most steps of this test go through WITHIN_GUARD, a macro built on QElapsedTimer. It runs the action, calls QCoreApplication::processEvents, then fails if kFreezeMs (10000 ms) or more have passed. The comment above it says only a freeze should fail it, because laying out a whole cell of this size takes seconds to minutes per action. So the guard is a proxy: it infers that text was bounded because nothing hung.

That proxy is weak in both directions. On a slow or busy machine, or in an instrumented build, a legitimate action can cross the threshold, and the test fails for no real reason. Going the other way, a regression that hands the whole cell to a widget may still finish under ten seconds and pass unnoticed. The test already states the real property in other places, for example by comparing StaticText3 and the account editor's fields against kDisplayTextLimit. The fix is to measure where the text is handed to the widget and stop timing anything.

I'll remove the macro, the constant and the QElapsedTimer include, and call each action plainly. Some guarded calls bundled several statements, such as paint(w->transBox) together with paint(w->accountsBox), or showCharts followed by the instance lookup and grab. Those become separate statements. In the chart test the pointer no longer has to start as nullptr, because it can be initialised directly from chartingWindow::instance(). I need to check whether any step depended on the processEvents call the guard made after each action. paint() is meant to paint "now, as the screen would", QTest::mouseClick delivers its events synchronously, and the places that depend on deletion already call sendPostedEvents for DeferredDelete. So probably nothing was relying on it, but any assertion that starts failing afterwards should be checked with that in mind.

Then I'll add the missing checks. In the per-account window, cell() still returns the whole hugeDescription, which is correct. So I'll go one level down to the ListModel from w->ListBox1->list() and read the DisplayRole data for row 0 of Trans::Description. I'll compare its length to kDisplayTextLimit with equality, not with at-most. The description is far longer than the limit, so the displayed text should be cut to exactly that length. Equality also catches a display that is wrongly emptied or shortened. In the transaction editor, after show and grab, I'll check that EditField3's text is at most kDisplayTextLimit. That is the same form as the existing checks on the account editor's fields.

The edge case that matters most in the editor is the save. The test changes only the amount and then confirms that the stored description is still hugeDescription, both in transBox and byte for byte on disk. So bounding what the field shows must not truncate what gets written back. The existing assertions after PushButton1 already cover that. They stay exactly as they are and now carry more weight.

Taken together, the test should pin down three things. Every view of an oversized cell, whether list display data, title label, line edit or plain-text edit, is bounded by kDisplayTextLimit. The model's cell, search, printing and the saved file still see the whole text. The test reaches those conclusions without any timing threshold, so its result no longer depends on machine speed.